Today availbw measures the free rate to a host once and then exits. To follow a path over time, a user has to loop it from a shell script and then piece the output back together. What's wanted is a built-in way to watch a path. It should take measurements repeatedly at a chosen interval, or stop after a set number of them. It should print one line per measurement, point out changes in the free rate, and end with a summary when it finishes or is interrupted. It should work with JSON output, one object per line, and with a plot that keeps its time series current.

At present, main parses Settings, opens the PlotFile when --plot is given, opens an avl_session, checks privilege, and then calls measureAndReport once before closing the session. Nothing in the program repeats a measurement. The signal handlers are already installed before the session opens, which probably lets a long-running mode end cleanly on SIGINT or SIGTERM. What's missing is a repeating mode. I'll put the loop, the change detection, the summary and the plot rewriting in a separate watch module. This file then only has to parse the new options, validate them and hand off. Folding a loop into measureAndReport would mix per-run reporting with per-series state, so I'm keeping them apart.

I'm adding -i/--interval in seconds, accepting 0.1 to 86400 through availbw::decimalIn. I'm also adding -c/--count, parsed the same way with a range of 1 to 1e9, then checked against std::floor to reject fractions and cast to int. That check needs cmath. --streams is long-only, so it gets a new enum value, kStreams, at the end of the Option enum. kShortOptions gains "i:c:". Settings gets interval, count, streams and a watching() helper that is true when either interval or count is positive. --count on its own means watching at watch::kDefaultInterval. The help text has to give that default, so the snprintf takes one more argument. The help buffer grows from 4096 to 6144 because the added paragraph could otherwise truncate it.

A few combinations need rejecting in parseCommandLine. A watch rewrites its plot after every measurement, so "--plot -" can't work with it: standard output can't be rewritten in place. That gets a usage error. --streams without watching also gets a usage error, because a single run's JSON already carries the streams. The existing check that --plot - conflicts with --json stays as it is.

For the plot, a single run keeps opening PlotFile up front so that an unwritable path fails early with kUsage. In watch mode I skip that open and pass plotPath into watch::Config, because the watcher rewrites the file itself. I'll need to check that the watcher reports write failures sensibly, since that early kUsage check no longer covers watch mode.

The watch::Config gets the host, session, options, the interval (falling back to the default), count, json, streams, plotPath and the version string. watch::run returns the exit status: 0 if any measurement answered, 2 if none did. It also fills measureError and measureErrno. A negative return means it couldn't allocate, and main maps that to fail(kNoEstimate, "system", "no estimate: out of memory"). The session is still closed once at the end on both paths. The help also says each start moves at random by up to a tenth of the interval; that belongs to the watcher, not this file.

Tests should check the following. Bounds for --interval: 0.1 and 86400 are accepted, while values just outside them and empty input are rejected. For --count, 0, 1.5 and non-numeric input are rejected. "--interval 1 --plot -" and a bare "--streams" each give the usage status. "--count 2" runs two measurements and exits 0 when they answer. With --json, it prints one object per line. A single run, with no watch options, behaves exactly as before, including the early plot open failure.